When the attachment line is merged for each record, the whole line is merged first and only then cut at ";". A list value holding ";" therefore adds attachments the user never wrote, and a merge field whose name holds ";" is cut in two. A value placed inside a fixed path, such as "reports/[[Name]].pdf", can also point outside that folder. Each entry the user wrote should stay one attachment, and a value should only fill in a name there.

Today `Prepare` splits `m_Attach` into a local list only to encode the files that have no merge field. `ComposeMessage` then runs the whole line through `MergeHeaderText`, which also checks it against `MAX_TEXT_BYTES`, and splits `m_MergeBuffer` into `m_Attachments`. Merging before splitting is the cause. The entries come from the merged text, so a ";" in a value starts a new entry, and nothing checks what a value contributes to a path. Escaping ";" in values would not help, because the split cannot tell escaped text from what the user wrote. So I split once, on the line as written, keep the result in `m_AttachEntries`, and merge each entry on its own in a new `MergeAttachment`. `m_Attachments` is no longer needed.

`SplitAttachments` has to step over a whole `[[...]]` field, using `CMailMerge::FieldEnd`, so that a ";" inside a field name does not cut. Empty entries are still dropped. An entry that is only a field can take a full path from the list. When there is fixed text around a field, a value holding "/" or ".." fails the record, and the message names both the entry and the value. The length limit now applies to each merged path rather than to the whole line. I pull the "longer than" text into a `TooLongText` helper so that it and `MergeHeaderText` share the same wording.

Tests should pin down these cases:
- a value with ";" gives exactly one attachment;
- a field name with ";" stays whole;
- "folder/[[x]].pdf" with "../y" fails with that message;
- a field alone still accepts a full path;
- an overlong merged path fails.